When an ASCII listing is reloaded with different flags or a different character type, its BASIC type stays whatever was picked before. Read in the new form, the listing may hold different words and suit another BASIC type. The BASIC type should be chosen again on every such reload, the same way it is chosen when the file is first detected. Otherwise later conversions use the wrong keyword set.

Today ReloadOpendAsciiData changes the flags and the character type on openedData.type, then returns whatever ReloadAsciiData returns. The BASIC type is never touched again. Detection in CheckAsciiDataFormat is about to set it from the converted lines, through BasicTypeForListing, on both the ASCII path and the UTF-8 path. A reload with another character type can change which words the lines hold, so the earlier choice can go stale. I'll keep the early return when the reload fails. When it succeeds and parsedAscii is set, I'll set the BASIC type from BasicTypeForListing(*parsedAscii). I'm assuming ReloadAsciiData leaves parsedAscii holding the freshly read lines, and I still need to check that. If parsedAscii is null, the type stays as it was. The binary reload path has no listing to read, so it stays as it is.

In AddProblems, I'll now copy each item whole with to.Add(item). The old five-field call would drop the detail text that problems now carry, such as the other-type keyword note. That depends on ParseResult having an Add overload that takes an item, which I need to confirm. A test should reload a listing under another character type and check that the BASIC type follows it. It should also check that copied problems keep their detail.